Every dialog in the Bramble UI builds its controls by hand: it creates the control, sets its name, parent, bounds and often a caption, one call per line. Each form also repeats the same seven calls that set up its dialog frame. In the Options form this repetition makes the constructor and the page builders long and noisy. The real layout choices get lost in it, and the dialogs can slowly drift apart. The form should be brought in line with the other dialogs so that each control takes one readable line. Layout and behaviour must stay exactly the same.

Right now the TfrmOptions constructor and its Build* helpers repeat the same sequence for every control. They call new T(this), then SetName, SetParent, SetBounds, and SetCaption when there is a caption. The form itself repeats SetName, SetCaption, SetBorderStyle(bsDialog), SetBorderIcons({biSystemMenu}), SetPosition, SetClientSize and Font().SetName("MS Sans Serif"). The About, Overwrite, UUEncode and Extract forms have the same boilerplate, so it is clearly a pattern across the project and not local to Options.

I'm moving this form onto the shared helpers the other dialogs use. SetDialogFrame takes the form, name, caption, position and client size. NewControl<T> takes owner, parent, name, an optional caption, then left, top, width and height. The frame call keeps poDesigned and 400x304. The border style, border icons and font are baked into the helper, so I should confirm it really sets bsDialog, biSystemMenu and "MS Sans Serif". Otherwise the Options dialog would change how it looks. SetHelpContext(610) stays a separate call right after it.

I could also fold the local helpers Check, Group and Page away entirely. I'll keep them, because they carry per-form defaults such as the 17-pixel checkbox height, and that reads better at each call site. Check's body simply becomes a call to NewControl<TCheckBox> with height 17. I'm not touching Group or Page in this pass. The controls in the toolbar loop also stay as they are.

The caption overload needs care. Controls that had a caption — bttnOk "Ok", bttnCancel "Cancel", bttnHelp "Help", lblViewer "Viewer :", ToolbarButtonAll "Select All", ToolbarButtonNone "Select none" — get the caption form. PageControl1, ViewProgram, StartupFolder, tmpDir, Image1 and Image2 never had a caption set, so they get the caption-less form. Adding a caption to a TFilenameEdit or TDirectoryEdit could put text into the edit. Order of operations also matters. The old code set the caption after bounds. If NewControl sets it earlier, or before the parent, it should not matter for these controls, but I want to check what the helper does. Everything that follows each creation line stays in place: SetModalResult, SetDefault, SetCancel, the OnClick lambdas, SetFilter, SetDialogKind, SetDialogOptions and SetVisible(false). So do the later calls to SetFocusControl and PageControl1->SetActivePage(General).

One subtle point is template argument deduction. The name and caption are both std::string-ish while the bounds are ints. The overloads must tell apart (name, L, T, W, H) from (name, caption, L, T, W, H) without ambiguity, including when string literals are passed. The compiler will flag any mismatch, but I want each call to pick the overload I intend.

For verification, a test or a quick check should confirm that every control in the Options dialog keeps its name, parent, bounds and caption. That covers the three buttons at y 271, PageControl1 at 8,8,384,256, the checkboxes at height 17, and the two hidden images on AssociateTab. The form should still be a bsDialog with only the system menu icon, poDesigned, a 400x304 client area and MS Sans Serif. FindComponent by name should still resolve each control, and the edit controls should still start empty.